When the wallet command-line tool saves a wallet, or writes a text export, through a symbolic link, the link is replaced by a regular file and the real file is left untouched. Saving through a link should update the file it points at and keep the link.

CliWallet::Save hands path_ straight to SaveBytesToFile, and the text export does the same with its output path. SaveBytesToFile probably writes a temporary file beside the given name and renames it over that name. If that is so, a rename onto a symlink replaces the link itself. The real wallet then keeps its old contents while the link becomes a separate file. I resolve the path first with std::filesystem::canonical, using the error_code overload, and save to the result. Resolving inside SaveBytesToFile is an alternative, but it is shared code and I would rather keep the fix in the CLI layer.

When canonical fails, for example because an export target does not exist yet, I fall back to the path as given, so new files still get created. The helper needs a declaration next to CliSystemError so the export code can call it too.

A test should make a wallet, link to it, and run add through the link. It should check that the link is still a symlink, that the real file now has two entries, and that no ".link.lockvale4" file is left beside the link.